Video export passes the whole FFmpeg filter graph inline on the command line. Tiled canvases and long timelines produce large graphs, and those probably run into the operating system's limit on command-line length, so the export fails to start. FFmpeg should instead read the graph from a file kept with the export's staging output. Any failure to write that file should be reported clearly instead of surfacing as an FFmpeg launch error.

Today `ExportRun::runFrames` calls `FFmpegCommandLine::arguments`, which returns a `QStringList` with the graph embedded after `-filter_complex`. It then hands that list straight to `FFmpegProcess::start`, so the graph's size grows the command line directly. I want the builder to return a small value instead. It holds the argument list, the graph text and the script path, and it can write the graph out. `runFrames` writes the script after building the command and before launching. If the write fails, for example on open, a short write or flush, it fails as a system failure carrying the file's error string. The transaction already owns the staging location, so it supplies the script path, and its cleanup of that file still needs a look. I keep the write out of the builder so the builder stays a pure computation that tests can inspect.

The script path has to pass the same absolute-path check as the output path, with the same `notAbsolutePath` error kind and the offending path reported. Every caller of the old `arguments` has to move over. The tests get a helper that writes the graph, optionally a substitute graph, since they can no longer patch the graph argument in place. The benchmark writes its own temp script and removes it afterwards. Tests should pin down that the arguments point at the script rather than holding the graph, and that a relative script path is rejected.